The C++ sources and tests are no longer laid out the way the project's formatter lays them out. Include lists drift out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would undo. Bring this test file, and the others like it, back to exactly what the formatter produces, so that a format check passes cleanly and later diffs carry no unrelated whitespace churn.

In this page-refresh test, "support/test_page.h" is included before "core/text/code_conv.h", even though the formatter sorts includes in each block alphabetically. Two of the RefreshCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand. "TitleInAnyLetterCase" breaks inside the replace call. "BrokenLayoutStops" puts its expression on the line after its name, although the name and the expression fit together within the column limit. None of this changes behaviour. The file simply fails the formatter's check.

I reformat by running the formatter rather than hand-editing, so the result matches what it emits: the two includes swap, the replace chain breaks before ".replace", and the "BrokenLayoutStops" arguments are reflowed. The case names, bytes, outcomes and boolean flags must stay identical, and I check that nothing moves inside a string literal, for instance the "\xFF\xE3\x81<hr" bytes. The same pass probably touches other files with include order, access specifiers and wrapped calls. Those are whitespace-only too, so no new test is needed. The existing suites should pass unchanged, and the format check should report no differences.